Several parts of the record code each keep a private way of asking "is this record a BEGIN or END that wraps a group of signature X?" and of reading a little-endian word from a node. The copies do not agree on their guards: some tolerate a null node, some a node with no bytes, some neither. The element and text-run finder here has its own pair. I want one shared answer to that question, used everywhere, so that a short, empty or missing record is treated the same way in every walker and later fixes land in one place.

In this file the finders decide what opens and closes a group with a local IsBracket, built on a local Word. Word reads two bytes at an offset and gives 0 when the node has no bytes or is shorter than offset plus two. IsBracket compares the node's signature with the wanted BEGIN or END, then compares the word at kGroupSignatureAt, which is 4, with the wanted group. GroupColor, FindTextRun and FindNamedElement all depend on it. ElementName also uses Word to read the stated name length of an HTML-attribute record.

The trouble is that the same test lives in at least three more forms elsewhere. The empty-text clean-up has IsTextWrapper, which checks for null bytes and a minimum length. The text-run matcher has BracketsText, which checks for a null node and a minimum length but does not check the byte pointer. The chunk matcher has InnerSignature, which returns 0 for a null node or a short record. None of them is wrong on its own terms, but they differ, and a record that one walker treats as a bracket another might read past. I am moving the test into a shared header, core/brackets.h, as Brackets(node, signature, group), with NodeWord for the raw read and BracketedSignature for callers that need the inner signature and not a yes-or-no answer. This file drops kGroupSignatureAt, Word and IsBracket and calls the shared versions.

I considered keeping one file's helper and exporting it, but none of them covers every guard: IsBracket here does not check for a null node, BracketsText does not check for null bytes. The shared helper has to take the union of these: a null node, null bytes, or a length under offset 4 plus 2 all mean "not a bracket". For the callers in this file that only adds the null-node check, and these loops never pass a null node, so their behaviour should not change. BracketsText gains the null-bytes check, which can only turn a possible bad read into a plain false.

One edge case needs care. Under the old Word, a too-short BEGIN reads as inner signature 0, so IsBracket(node, kSigBegin, 0) would have matched it. The group values passed here are kSigText or a type-derived group, and probably never 0, but I will check how FindNamedElement gets its group. I also want Brackets to refuse short records outright rather than compare against 0. BracketedSignature keeps returning 0 on a short record, as InnerSignature did, so the chunk matcher's IsTextRun and InList checks see the same value as before.

Outside this file, the clean-up, the text-run matcher and the chunk matcher switch to the shared functions and drop their local helpers. The same sweep in the text-run matcher probably also moves word clamping and letter tests into core headers and moves operation_codes from engine to core. Every file that used the old operation_codes path will need a look to make sure nothing still includes it. ElementName switches to NodeWord, which must keep Word's exact semantics, including returning 0 when the bytes are missing.

A test should check Brackets against a null node, a node with null bytes, a BEGIN of length 5 (too short) against one of length 6, a matching outer signature with the wrong inner one, and an END when a BEGIN is wanted. NodeWord should read low byte first. Then FindTextRun and FindNamedElement should give the same counts on a record list with nested text and element groups. GroupColor should still stop at the first text END.